The Windows presenter still treats every picture as a fixed-size frame to stretch over the window. It scales it with its aspect kept, fills black bars around it, and copies and redraws the whole picture on every present, ignoring the list of changed rectangles it is given. Now that the picture is composed at the window's own size, the stretching is wrong and the full copy and redraw are wasted. The presenter should draw the picture one pixel for one pixel and update only what changed. A repaint should redraw just the area asked for from the kept picture, with black wherever the window reaches past it.

Today `Present` checks that the image has as many pixels as its size says, then copies all of them into `picture_`. It takes the client rectangle and calls `Paint`, which runs `FitKeepingAspect` to find a centred box of the picture's shape, fills up to four black bars around it and pushes the picture through `StretchDIBits`. The `changed` parameter is commented out. So every frame pays for a full vector copy and a full stretched blit, and each blit also converts from a freshly built `BITMAPINFO`. That made sense for a fixed logical picture. But the display now composes at the window's size, so scaling no longer has a job and only costs time and sharpness.

I'll keep the last picture in a 32-bit top-down DIB section selected into a memory DC. With that, GDI can `BitBlt` any sub-rectangle without conversion, both when presenting and when repainting. I could keep the `Image` copy and call `StretchDIBits` at 1:1 per rectangle, but that keeps the whole-picture copy and the per-call conversion. `FitKeepingAspect` and `FitBox` go away, since nothing should be fitted any more.

In `Present`, a size different from the kept one means a fresh section (`Resize`), and the whole picture counts as changed. Otherwise I clip each changed `PixelRect` to the picture and drop empty results, and if nothing is left I return without touching the window. Clipping needs care: negative origins clamp to zero, negative widths count as zero, and the right and bottom ends are computed in 64 bits. That way a rectangle starting near `INT_MAX` cannot wrap round into the picture. For each surviving rectangle I memcpy its rows into `bits_`, call `GdiFlush` once the copying is done, and blit the same rectangles to the window DC. If `Resize` fails, `Release` leaves everything empty and nothing is drawn.

`Paint` now takes the area to draw rather than a client size. It blits the part of that area that lies inside the picture and fills black only on the strips beyond it: one to the right over the area's full height, and one below the picture up to the picture's right edge. This way the picture itself never flickers, and a window that has grown before the next composition shows black instead of stale contents. Before the first picture, or with no memory DC, the whole area is black. The class now owns GDI handles, so I add a destructor and `Release`, which reselects the old bitmap before deleting the DC and then deletes the bitmap. Copying gets deleted.

Callers of `Paint` change shape. The window's paint handling probably needs to pass the paint rectangle now, and that still needs a look. The header comment about scaling an 800 × 600 picture must be rewritten. The Linux SDL output is dropping its letterbox and logical size in the same move, so both platforms agree.

Tests should pin down a few things. The picture is drawn upright with its colours right and not enlarged, and there is black right of and below it on a larger canvas. `Paint` leaves pixels outside its area untouched. The `width()` and `height()` accessors report the kept size. For a same-size picture, only the changed rectangles take the new pixels and the rest keep the earlier ones. Rectangles reaching outside, empty or negative ones, one near `INT_MAX`, and an empty list must all behave: clipped, ignored, or a no-op as appropriate.